If applying the loaded settings or filling the lists throws during a settings read, the workspace's count of nested settings reads stays raised for good. After that, later read failures no longer show the settings-failure message box, because every read looks nested. The count should always go back down, even when a step throws.

Today wczytajUstawienia increments m_settingsLoadDepth at the start and decrements it at the end. In between, it calls zastosujUstawienia, readListsFile and fillLists. Creating windows during that push can start nested reads, and the depth is what lets reportFailure show the message only for the outermost read (depth equal to 1). If any of those steps throws, the decrement is skipped. The counter then stays at 1 or more, and every later top-level failure is treated as nested and never reported.

I'll tie the decrement to scope with a small local guard struct that increments in its constructor and decrements in its destructor. I prefer that over a try/catch, because it covers every exit path without rethrow boilerplate. Since exits are now covered, I can flatten the nested else into early returns after each reportFailure. A test should make zastosujUstawienia or fillLists throw, then check that a following failing read still shows the dialog. It should also check that a nested failure stays silent.